Drawing many track segments gets slow once small figures are written straight into the picture's pixels between painter runs. Each such figure ends a run, and every run sets the painter's pen and brush again, even when nothing about the style has changed. That repeated work should go away, and the picture must look exactly the same.

At present, PrimitiveBatch::paint() builds a QPen from style_, using the pen colour, a width of at least 1, round caps and round joins. It sets that pen and a fill or no-brush QBrush on painter_ every time a run is painted. Lines that the pixel canvas writes directly call flush() first. So a stream of mostly canvas-drawn segments breaks the painter work into many short runs, and each run pays for a pen and brush setup that usually repeats the one before. I will remember the style last applied in an optional painterStyle_ and skip the setup when style_ compares equal.

This relies on nothing else painting with painter_ while the batch lives. I will note that next to the member, and that assumption is worth checking in the callers. The first run always sets the pen and brush, because the optional starts empty. DrawStyle needs operator== to cover pen, width, filled and fill. If it leaves any of these out, a stale pen or brush would slip through. A test should paint runs of the same style and of different styles between canvas-written lines, and compare the pixels with those from setting the pen every time.